Today the vectorised chi0 grid kernels compute one (a, b) point per call, and each call walks the whole table again. Several points that share a and differ only in b should be summed in one pass. Each point must keep exactly the bits the plain, point-by-point form gives, so grid throughput improves without changing any results.

At present the AVX2 wrappers in this file are division_lane_sums_avx2 and static_lane_sums_avx2. Each takes a single b and returns one DivisionLaneSums from Lanes<4>::division or Lanes<4>::static_sum. The shared header is moving to batches of up to grid_batch points (a, b[0]) … (a, b[count - 1]), with results written to out[0 .. count). Lanes<N> is taking the batched form too, so these wrappers have to follow. I make them void, pass b as a pointer along with count, and forward the out pointer. The AVX-512 wrappers get the same treatment. I keep these as thin forwarders and put no batching logic here. That way the bit-exactness rests in one template that all lane widths share.

Callers such as division_points now size a local array of DivisionLaneSums by grid_batch, so count must never exceed it. The test has to cover batches of every length and check that each point's bits match what the plain form gives for that point alone. It also needs lattice sizes that exercise the new pair-of-groups pairing modulo sixteen.